Screen reader users cannot really use the card table. The card boxes are plain widgets: keyboard focus never lands on a card, so its spoken name is never read. Assistive tools get no useful role for a box; the player's own hand cards should come across as buttons that can be pressed, and other cards as pictures. Tools that highlight or magnify also need each card's place in real screen pixels. Mouse play should behave as it does now.

Right now the `FudaBox` constructor only stores the index and background colour. The box keeps the default widget focus policy, so the keys that move the card mark probably cannot hand focus to a box. Qt also gives it a generic accessible interface with a generic role and its default rect. The header now holds a role per box, `Graphic` by default, and `Form1::BuildTable` sets `Button` on `myTefudas`. Something has to pass that role to assistive tools. For a custom widget class the usual way is an accessible interface plus a factory.

I'll write a small `QAccessibleWidget` subclass. It reads `Role()` live on every call, so a role set after the box is built still counts. Its `rect()` goes through `AccessibleScreenRect` from accessible_place.h, probably because the default rect uses logical coordinates, which are wrong on scaled screens. I'll install the factory once, from the constructor, through a function-local static. That way every box is covered, including boxes built in tests, and no startup code has to remember the call. The factory matches the exact class name and returns nullptr for anything else, so other widgets keep their usual interfaces. The focus policy becomes `Qt::TabFocus`, so keyboard moves can focus a card but a mouse click does not take focus.

A test should check that a plain box reports `Graphic`, that a hand box reports `Button`, that `rect()` agrees with the box's place on screen, and that a click leaves focus where it was.